Some of the probing tests, the fake device-name prober they use, and the discovery code that runs device probes are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some aggregate initialisers pack several fields onto one line. Some switch cases and trailing comments are aligned by hand and inconsistently. As a result, running the formatter produces unrelated churn, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test cases, expected log messages or outcomes.

The probing test file has a few spots the formatter would rewrite. In FailedAttemptsAreRetriedUpToThreeTimes, the non-standard-error case puts two expected log strings on one line, and that line runs past the limit. In RetriesWaitTheConfiguredDelaysInTurn, each Case packs its description, the delay pair and the attempt count onto the first line. The formatter splits those fields onto their own lines once the initialiser wraps. The lambda passed to `then` in AResultOfANoLongerCurrentGenerationIsDropped is indented relative to the start of the line. The formatter wants it aligned under the call's argument. The `script` call for `rack` in TwoDevicesProbeIndependentlyOnBackgroundThreads is also too long and needs its argument list wrapped after the first argument.

The cause is plain drift. These lines were probably written or edited by hand without the formatter being run. I want to run the configured formatter over the files rather than hand-tune the layout. That keeps the result reproducible and means the next formatter run is a no-op. The alternative of excluding these regions with formatter-off markers would only hide the drift, so I won't do that.

The same pass touches other files. In the discovery code, the `runDeviceProbe` parameter list gets repacked, and the failure `logLine` wraps before " attempts". In the fake prober, the `Kind` enum's trailing comments get realigned. The long `async_wait`, `remove_if` and `system_error` expressions get rewrapped. The short switch cases collapse onto single lines, which suggests the style allows short case labels on one line. The thing to watch is that only whitespace and line breaks move. Every string literal must stay byte-identical, including the emoji, the "3600.0 seconds…" ellipsis and the attempt counters. Otherwise the expected log lines in the tests would no longer match what the registry writes. The wrapped log message must also keep its concatenation order and spacing.

No new test is needed, because behaviour does not change. The existing ProbingTest cases are the check. They should pass unchanged, and a second formatter run over these files should produce no further edits.